The CADV class declaration carries a pile of private helpers that each serve only one source file: the scene-restore steps for pictures, animation frame alphas and sound, the scene-capture steps, the story clean-up, and several others. Anyone reading the class has to wade through declarations that say nothing about its real interface, and every tweak to one of these helpers touches the header and rebuilds everything that includes it. I want these helpers to live only in the file that uses them, with restoring a saved or history page behaving exactly as it does today.

Right now RestoreScene hands its work to three member functions: RestorePictures, RestoreAnimeFrameAlphas and RestoreSound. All three are declared in the CADV class and defined as CADV:: members in this file. Nothing outside the file calls them. Of the object's state, they write Scene, Raster, Effect, Quake, Wait, Busy and MusicPlaying. Along the way they call SubBGLoadFromPNG and SubChrLoadFromPNG, plus the file-local helpers SetTileAlphas and KeepName.

The only reason they are members is easy access to that state. The cost is three lines in the header that describe internal structure and are no part of the class's contract. I can do the same in the capture file (CaptureScenePictures, CaptureSceneSound) and in the story-flow file (DropStoryLeftovers). Other helpers such as RunElseSkip, the text-page steps, DrawQuakeBars and EnsureDialogTexture probably follow the same pattern in their own files.

My plan is to turn each helper into a free function in the file's anonymous namespace that takes the CADV by reference. Every implicit member access becomes an explicit adv. access. The call sites pass *this. The capture helpers only read state, so they can take a const CADV&.

RestoreScene is defined before the helpers. So I'll put forward declarations at the top of the existing anonymous namespace and open a second anonymous namespace around the definitions at the bottom. That keeps the file in its current reading order and avoids shuffling large blocks around. I'm choosing this over the alternatives. A static member or a friend would still leave a line in the header. A detail namespace would keep the helpers visible to the linker across translation units.

One thing to check first: the free functions can only touch CADV members that are public. I need to confirm that Scene, Raster, Effect, Quake, Wait, Busy, MusicPlaying and the two PNG loaders are reachable from outside the class. If any of them are private, I have to decide whether to widen access or keep that helper a member. Name lookup is the other trap. Once the member declarations are gone from the class, the unqualified call inside CADV::RestoreScene resolves to the namespace function. If a member with the same name stayed behind, it would hide the free function and the call would fail to compile, which is at least loud. Because each file's anonymous namespace is its own, two files can't clash even if they happen to reuse a helper name.

I'm keeping the behaviour exactly as it is. Channel 0 of the background gets full alpha. Channel 1 gets 255 when fromHistory is set or bgCurrent is 1, and 0 otherwise. Frame alphas are restored only when the animation is active, for slots from 1 up, and are clamped to 0..255. MusicPlaying is cleared first and then set from PlayMusic, and a failure still writes the same log line. Effect, Quake, Wait and Busy are still reset.

For tests, the build itself proves the header is clean and the helpers are reachable. Beyond that, a round trip should pin the behaviour down. I'd capture a scene with two backgrounds, character slots mid-animation and music playing, restore it both from history and from a save, and check the per-channel tile alphas, including the clamped ones. The restored animation state, the raster flags and the MusicPlaying result should all match what the record held.